When a folder sits where the window state file should go, saving stops early. The program's own folder around it then never gets tightened to the user's permissions, so a folder an earlier version left open to others stays open. That folder should become the user's alone on every save attempt, including this one.

Right now `WindowStateService::save` returns the "is a folder" error first when `folder_in_the_way_` is set. Only after capturing tracked windows and filtering `states_` to the placed ones does it call `g_mkdir_with_parents` and `g_chmod` with 0700 on `folder_`. So the early return skips the permission fix completely. A folder still open to others from an earlier version keeps those permissions for as long as something blocks the file's place. I want the folder created and set to 0700 before anything can bail out. Moving that step to the top of `save` does this. It adds no second call site, and the error for a folder that cannot be created or chmodded then comes before the "is a folder" error, which seems right. Doing the chmod somewhere else, such as at startup, would leave two places to keep in sync.

The existing test that covers an empty versus a non-empty folder in the file's place should set the parent to 0755 first. In both cases it should then expect `owner_all` on the parent, so the kept-folder path, where nothing is saved, is pinned down too.